Two export windows, one for articles and one for clients, each build their filter groups for coded tables with their own local helper and their own copy of the code/name format. The duplicated setup should live in one shared place, so every window builds a coded-table group the same way.

Today the shared file only offers sqlCodigoNombre, which returns the "SELECT CODIGO, NOMBRE FROM tabla" statement. Each window wraps it itself. The articles window has a definicion function and a kFormato vector, and the clients window has an una lambda with its own kFormato. Both fill every field of GrupoFiltro::Definicion from the title, name, "all" text, "all" name, table SQL and the "CODIGO@4@Código", "NOMBRE@35@Nombre" format for both desde and hasta. I am replacing sqlCodigoNombre with definicionDeTabla, which returns the whole Definicion. Only returning the SQL would still leave the formats and the QString conversions copied in each window.

Callers that customise a group still overwrite fields after the call. Articles, intervals, postal codes and clients do this, and intervals and postal codes pass an empty table and then replace the SQL. That keeps working because the result is a plain value. I also move the loop that creates and places the groups into shared templates, colocarGrupos and rangosDe. A check should confirm that each window still produces identical SQL and formats for every group, including the ones that get overridden.